Loading a memory card image or a save file into a slot is slower than it should be, and the time is not going into the copying itself. Every file of a save gets its own write to the slot's data file. Each PS1 card block is written on its own, and the title is then read back from disk even though it is already in memory. A fresh copy buffer is allocated for each file. Together these calls and allocations outweigh the bytes they move. Loading should cost roughly one write per save, or per run of contiguous blocks, with the same resulting slot contents and titles.

Right now CopyIntoSlot creates a new std::vector for each file, sized to the smaller of n and kChunk, and kChunk is 64 KiB. It then moves the file through that vector chunk by chunk, with one read and one write per chunk. A PS2 save with many small files therefore does at least one write per file and pays a zero-filled allocation every time. The PS1 card path, AddCardSave, seeks and then issues one WriteExact per 8 KiB block. After that it calls ReadPS1Title, which reads the title back from the slot even though the card buffer already holds the first block. So the per-call overhead is the cause, not the amount of data.

First, I'll keep a single buffer in the Workspace that is created lazily with make_unique_for_overwrite, so there is no zero fill, and raise kChunk to 1 MiB so that most saves fit in it whole. Second, for save files I'll add a held mode. CopyIntoSlotHeld appends each file to that buffer, and FlushHeldBytes writes the whole buffer in one call. If the next file would push the total past kChunk, the held bytes are flushed first. A file bigger than kChunk goes through plain CopyIntoSlot after that flush. Padding is still skipped in the image per file, as before. One rule matters: until the flush, the data file's position must not move and the slot must not be read. I'll state that in the header. CopyFiles also needs a guard that drops the held bytes on any early return, so a half-read save never lands in a later flush. Third, for PS1 cards I'll add a static ApplyPS1Title that builds the title from an in-memory frame, leaving the title zeroed if the frame is too short. The existing line-splitting code moves into SplitPS1Title so both paths share it. The block writes are deferred until every save is listed, and contiguous blocks are merged into single writes starting from NextOffset.

Tests should check that slot bytes and entry offsets are unchanged for saves with many small files and for a file bigger than kChunk. They should check that a read failing partway leaves nothing held for the next save, that PS1 titles and line lengths match what the old read-back produced, and that cards with fragmented blocks end up in slot order.